When a HAVAL-256 hash object is destroyed, only its chaining state gets wiped. The buffered message bytes and the byte count stay in memory. Hashed input should not outlive the object, so everything derived from the message should be cleared on destruction.

Today the THash_Haval256 destructor calls SecureWipe on StateWords and nothing else. StateWords holds the running digest, but BlockBuffer holds raw message bytes that have not yet been compressed. After finalisation it probably still holds the padded last block. ByteCount records how much was hashed. Both stay in freed memory after destruction, so wiping only the state misses the part that is literally the input. I'll add SecureWipe calls for BlockBuffer and ByteCount, each using its own sizeof, to match the existing style. I'll also note in a comment that every field is derived from the message. I'm keeping these as separate calls instead of wiping the whole object in one span, because member layout and any base-class data are not mine to assume.

The other HAVAL classes probably share this destructor through inheritance, but that needs a look. A good test fills a partial block, destroys the object in place, and checks that the buffer region is zeroed. The known-answer digests must stay unchanged, since only teardown changes. I'm also adding a comment on the known-answer table saying what it holds.